Several files that deal with the filter virtual machine, its scheduler and the SHA-1 code each keep their own little helpers for reading and writing 32-bit values to byte buffers. The copies differ: one reads and writes in the host's native order, while the filter memory and global data block are little-endian by definition. On a big-endian host the filter machine would then read different values than the scheduler and built-in filters write. I want one shared, host-independent set of these helpers used everywhere, so byte order is handled correctly and consistently.

In this file the scheduler fills the filter's global data block. It writes the seven initial registers, the block length and the use count when a filter definition is parsed. In runFilter it writes the low and high halves of the written size. It does all this through a local putLe32, which writes the bytes one at a time in little-endian order, so the scheduler itself is correct. The trouble is elsewhere. The filter machine reads that same block through a load32 built on memCopy, which is native order. The built-in filters have a third, byte-wise copy, and the SHA-1 code defines its own storeLe32 and loadBe32.

I am moving these into a single portability header under platform, with byte-wise little-endian load/store and a big-endian load, and including it from each user. I am not just patching the filter machine's memCopy version, because that would leave four copies that can drift apart again. The shared versions must work byte by byte and must not assume alignment. Callers pass pointers like mem + i in the x86 call filter, bundle + pos / 8 in getBits, and stack slots masked with kFilterMemoryMask, and none of these is guaranteed to be 4-aligned. Each local copy has to go, not only the ones I rename. In SHA-1 a leftover local storeLe32 would clash with the shared one. The same applies to the filter machine's load32/store32 and to the built-ins. The SHA-1 file also picks up the cpu_features header from its new platform location.

A test should check that the global data written by parseDefinition and runFilter has exact byte values at the fixed offsets. It should check that the filter machine's stack push and pop and the block position and length readback give the same numbers. It should also run a built-in filter over unaligned positions.